Searching the sheet catalogue for a maker only works if you type the name exactly as the catalogue spells it. Many users type a maker in katakana, or in hiragana before converting it, while the catalogue spells it in Latin letters, and sometimes the reverse. A search for ヒサゴ, ひさご, エイブリィ or エイブリー should find the Hisago or Avery sheets. A search for A-One should find sheets whose maker is written エーワン. An unrelated maker name such as コクヨ should still find nothing.

SheetCatalogue::Search splits the text into words and keeps a product only when every word is found in its lowercased maker, part and description, or matches its size or label count. That is a plain substring test after ASCII lowercasing. It does nothing for script, so "ヒサゴ" can never meet "Hisago", and "A-One" can never meet "エーワン". I plan to give each search word a set of maker-name variants from a new helper, MakerNameVariants, in a maker_names unit. I compute these once per word, before the product loop. A word then also matches when any of its variants appears in the product's lowercased maker. This keeps the current matching unchanged. I don't transliterate the whole haystack, because kana conversion only makes sense for maker names and would give false hits in descriptions.

The test builds three products from the usual Rectangle template and swaps in the maker names Hisago, Avery and エーワン. It should check that katakana and hiragana find Hisago, and that a mixed query like "ひさご 10面" still requires the count to match. Both long-vowel spellings of Avery need checks. So does the reverse direction, A-One finding エーワン, and an unknown maker that returns nothing. The variant table needs a look to be sure every spelling the test uses is in it.